When `--backup` names a target whose folder path is mistyped, the tool quietly creates those folders, and the user later looks for the backup in vain where they meant it to go. A backup whose containing folder does not exist should be refused up front with a clear message. The one exception: a trailing-slash `FOLDER/` target may create that single last folder.

Today `parse` checks only that a several-address backup targets a folder (an existing one, or a path ending in /). It does not check whether the place the backup lands exists. Other code probably creates missing directories on write, so a typo in any path component silently creates a fresh tree. I will add a check in `parse`, for `Action::Backup` only, right after the several-address test and before the `Action::Window` early return, so the refusal comes before any port or network handling.

If `parameterFile` is already a directory, it passes. Otherwise, for a path ending in '/', I take the parent of the named folder. `QFileInfo` of such a path reports the folder itself as its `absolutePath`, so I step up one more level. For a plain file, I take its `absolutePath` directly. If that parent is not a directory, I call `refuse` with the parent in the message. Tests should cover five cases: an existing directory; a file in an existing folder; `FOLDER/` under an existing parent, which is accepted; `FOLDER/` under a missing parent; and a file under a missing folder, which are both refused.